The page's language check is only verified against a handful of voices picked by hand. When the native voice list that vocald serves changes, nothing notices, so a new voice can ship with no check sentence on the page. We want the served voice list pinned in a checked-in fixture. A test should fail when the list drifts, and regenerating the fixture should be easy.

The VocaldServer VoiceListsAndEngineRequests test already fetches the native voice list into `native` and asserts that the en_US system voice is present. Nothing records the full list, so the page side has no stable source to test its language check against. I'll build a compact catalogue from `native["data"]` that keeps only voice_key, language and name, the fields the page actually needs. I'll compare it against a JSON fixture under tests/fixtures. Keeping only those fields stops unrelated field changes from churning the file. The output is `dump(2)` plus a trailing newline, so the file diffs cleanly.

To locate the fixture I'll use PELL_SOURCE_DIR when it is set, because a build tree may not be beside the sources. Otherwise I'll fall back to `__FILE__`'s directory. Setting PELL_UPDATE_GOLDEN=1 rewrites the file, and the comparison still runs afterwards, so an update run passes. The failure message should tell the reader to regenerate the fixture and add sentences for new voices. I still need to confirm that `writeFile` and `readFile` exist in this test file, and that the page test reads this fixture.